Several test assertions sit as the unbraced body of a one-line `if`, such as `if (c.read && c.map) EXPECT_LT(read, map);`. GTest's EXPECT macros expand to their own if/else. Bare bodies like these can draw dangling-else warnings and break under warnings-as-errors. They should compile cleanly, and the checks must behave exactly as they do now.

In the recovery index tests, two checks are conditional. In `TracePhases`, `EXPECT_LT(read, map)` runs only when both `c.read` and `c.map` hold. In `FailedSaveKeepsThePreviousFile`, the check that `locations.idx.tmp` does not exist is skipped for the "rename" case. Each `EXPECT_*` expands to an if/else, and each sits as the unbraced body of an `if`. Compilers may flag that as an ambiguous else, and it reads badly. The checkpoint test has the same pattern with its "quantisation switched on" check of `ExactDistances()`, so I am fixing it in that file as well.

The fix is to wrap each body in braces. I considered rewriting the conditions into the assertions, but that would alter failure messages and mix concerns. Braces keep the meaning the same: the same checks run under the same conditions, and no expectation changes. Nothing new needs testing. The current tests should still pass unchanged and should now build without the warning. Other unbraced cases elsewhere in the project probably deserve a look too.